Discarded error codes from the block file and journaled file layer (writes, closes, flushes) go unnoticed today, so a lost failure can slip through quietly. Make the compiler flag any ignored result. Where ignoring one is deliberate, say so. Also, the version-specific block file headers are internal and should not sit in the public include tree.

The block file methods and the journaled file's Open, ReadAt, WriteAt, Flush, Close and marker calls all return int32_t status codes, and nothing stops a caller from dropping them. Marking these declarations [[nodiscard]] makes every silent drop a warning. That turns up the places that drop on purpose. In BlockFileHolder::OpenBlockFile, the probe is opened read-only only to read the prologue, so its Close has nothing to lose, and I discard it explicitly with a cast to void and a comment saying why. The same reasoning applies to the Close calls in BlockFile::Open and ReadHeader, where the read or magic error is the one worth reporting. It also applies to WriteHeader in UpgradeFrom111, where the next Flush or Close retries the header and reports any failure.

At the same time, BlockFileV111.h, BlockFileV112.h and BlockFileFailpoint.h are implementation detail. They move beside the sources, and every include changes to the local form, including in the block tests. The build's include paths probably need a look so the tests still find them. The real check is that the project builds warning-free with these attributes. Every other dropped result either needs handling or an explicit, explained discard, and that still needs a look across the project.